The date fields in the report dialogs refuse bad input silently. This covers the period dialog, the state-date dialog and the balance dialog. When a user empties a date or enters a balance end date before the start date, the cursor just won't leave the field, and nothing says why. Each refusal should show a short message naming the problem: an empty date, an empty start or end date, or an end before the start. The cursor should stay in the field, and the date typed after the message should be the one accepted. Without this, users are left guessing why the form won't move on.

As far as I can tell, the date fields behind `Daj_okres`, `Daj_date` and `bilans_dialog` probably validate with a plain refusal. A bad value keeps the cursor in place but shows nothing. The same silent pattern seems to run through other screens: payments, compensations, letter options and the cash posting date. So I am treating this as one behaviour to give every date field: refuse aloud, keep the cursor, carry on. I will still check each dialog's validation code rather than assume it is shared.

The fix belongs in how each field reports its refusal, not in the validation rules themselves. What counts as valid must stay the same. Only the feedback changes. The wording matters because users read it and the tests match it exactly. The plain dialogs say "Data nie może być pusta !". The balance dialog distinguishes "Data początkowa nie może być pusta !", "Data końcowa nie może być pusta !" and "Data końcowa musi być większa lub równa początowej !". The tests must match these character for character, including the unusual spelling in the last one.

For the test I want one table-driven case per refusal, under `PeriodDialog`. Each empty-date case scripts the same sequence on the recording backend:
- Ctrl+Y empties the field.
- Enter tries to leave it.
- Esc closes the message.
- Digits type a new date.
- Ctrl+W accepts the form where the dialog needs it.

The state-date case needs no Ctrl+W. Its keys end with the date digits.

For the balance end date, the cursor first goes down to that field. The end-before-start case types 01012025 there, closes the message, and types 29032026. Each case checks four things:
- The dialog returns true.
- The stored date is the one typed after the message, such as `od == day(2, 1)` or `choice.data_do == day(29, 3)`.
- The message was ever shown.
- `keys_left()` is zero, so the message consumed exactly one key and no extra prompt appeared.

Clearing `vb->pictures` between cases keeps one case's message from satisfying the next case's check. This test needs `picture_edit.h` for `kKeyCtrlY` and `bilans.h` for `BilansChoice`. It also needs `<functional>` and `<vector>`.

Edge cases: the cursor must truly stay in the refused field, so that digits typed after the message land there rather than in the next field. The date taken has to be the new one, not the rejected one.